When a NumberField refuses input, its tooltip-style refusal note wraps the reason text into a narrow box. Because of the wrapping, even a short reason can look like two separate notes. The reason should show on one unbroken line so it reads as a single message.

Right now NumberField::refuse creates m_note once as a frameless tooltip QLabel with setWordWrap(true). Each time it is shown, it sets the text, caps the width with setMaximumWidth(260), calls adjustSize and places the label just below the field. With word wrap on and a 260-pixel cap, any reason longer than that width breaks onto a second line. Inside the bordered box, the two lines look like two stacked notes. The reasons are short, so wrapping adds nothing. I'm dropping both the word-wrap flag and the width cap, so adjustSize sizes the label to its one-line text. I'm also adding a comment saying why, so nobody turns wrapping back on. Keeping the cap without word wrap would just clip the text, so both have to go together.

The catch is that a long reason now makes the note as wide as its text, and that width has no bound. It might also run past the screen edge. Callers probably should keep reasons short, and that still needs a look. A test should pin down that after refuse() with a reason wider than the old 260 pixels, the note's height equals one line's height and its width fits the full text.